When reconcile runs against an ODBC data source, the check items run one after another even when more than one job is asked for. Only an embedded database file gets further connections that share one common view, so parallel runs exist only there. On a PostgreSQL server the items should be able to run in parallel too. Every connection in the run must read the same committed state, so a writer committing during the run never shows up as a mix of old and new data. The reports must match a serial run byte for byte. Other ODBC sources keep running serially.

Today RunReconcile builds a ConnectionSource only when a database file is given, as a SqliteConnectionSource. With ODBC the source pointer stays null. The comment there says ODBC gives no common view yet, so its items run one after another. OdbcConnection can already switch autocommit and commit or roll back, but it has no way to choose the isolation level. Nothing lets several connections share one snapshot.

PostgreSQL already offers what its own parallel dump uses. A REPEATABLE READ transaction calls pg_export_snapshot(), and each reader runs SET TRANSACTION SNAPSHOT with that id inside its own REPEATABLE READ transaction. So I'll add an OdbcConnectionSource that keeps the connection string, owner and OpenOptions. Open() hands out further connections. BeginCommonView opens a separate exporter connection, takes the snapshot, imports it into every reader, and then rolls the exporter back. The exporter must stay open until every reader has imported. Rolling it back afterwards is fine, because the imported snapshots do not depend on it. If any reader's dialect is not kPostgres, BeginCommonView returns false, and the caller falls back to serial runs as before. A reader that is not an OdbcConnection is a usage error, so it throws.

I also need SetRepeatableRead on OdbcConnection, which sets SQL_ATTR_TXN_ISOLATION to REPEATABLE READ or back to READ COMMITTED. I set isolation on the connection rather than issuing SET TRANSACTION ISOLATION LEVEL as a statement. The driver may wrap later statements in savepoints of its own, and a snapshot can be neither exported from nor imported into a savepoint. The export query and the SET TRANSACTION SNAPSHOT therefore have to be the first statement of their transaction. Turning autocommit off after setting isolation gives exactly that.

Failure handling needs care. If the export fails, or any import fails partway, every reader already begun gets ended. The one that failed may also already be inside its transaction, so the cleanup loop runs through index `begun` inclusive, bounded by the reader count. EndView rolls back, turns autocommit back on and resets isolation to READ COMMITTED. It is noexcept and swallows Error, because a reader whose link is dead has no transaction left to end. Non-ODBC readers are ignored there. In RunReconcile the OpenOptions with the job spill threshold move out of the file branch, so the ODBC source gets the same options. The header needs to include connection_source.h.

For tests, the side-by-side suite should gain a PostgreSQL variant. A parallel run through this source should produce the same bytes as the serial run. A writer committing throughout should never show through as a mix. The helpers should be generalized so the same runner takes any first connection and source, and the program runner takes other database options.